Today, connecting to the database opens a read-write transaction at once, and it stays open through the whole session. Other workstations share the server and insert at the same time, so merely browsing should hold no write transaction. Reading should start right away, and a database that refuses transactions should still fail at connect time. Writes should open a transaction only when they actually run. The app should also still quit cleanly on an ending signal after the engine installs its own handlers during open.

Today ConnectDatabase opens IBDbase and then calls IBTrans.start(), which begins a read-write, read-committed transaction. Every query then goes through ensure(), so that transaction sits open from login onward even when the user only reads. With several workstations inserting through one server, an idle read-write transaction pinned for the whole session is exactly what I want to avoid. The transaction layer now has a separate read transaction behind forRead(). Query::run picks forRead() for plain selects and ensure() for everything else. So in place of start() I call forRead(). It still starts a transaction immediately, which means a database that refuses transactions reports it during connect rather than later. It leaves active() false.

One more thing: IBDbase.open() lets the engine install its own handlers on the ending signals. Calling quitOnSignals() right after open puts ours back on top. The connect test has to expect !IBTrans.active() after a successful connect. Another test should check that a read leaves no write transaction, an update starts one, and commit ends it.